Asking the DataBar renderer for an enormous symbol, such as a wide module width with a very tall height, makes it try to allocate a huge bitmap instead of failing cleanly. Such absurd sizes should be refused up front with the usual size error code. The MaxiCode renderer should behave the same way.

Today RenderDataBarModules builds its rows, takes width from rows[0].size(), and constructs platform::MonoBitmap(width, t) directly. It only reports 0x20000008 if the resulting image comes back empty. So an unreasonable width times height is still attempted, and the only protection is whatever the bitmap allocation does. I want a ceiling checked before constructing the bitmap. It should be a quarter gigapixel, 256×1024×1024. The product should be computed in long long so int width times t cannot overflow, and the error should be the same 0x20000008 that the empty-image path already sets. I'm keeping the empty-image check as a fallback.

MaxiCode should follow the same limit. Its module_width cap of 2000 is far too generous, and it probably needs to come down to about 150 so that its image stays under the same quarter-gigapixel figure. Tests should pin both refusals to 0x20000008. For DataBar that means module width 1000 with height 90000. For MaxiCode it means width 151. In both cases the result should be empty rather than an attempted render.